On the raw recovery page, the signature file path box shares one row with the browse, Parse, load-default and Setting buttons and the hint label. At a normal page width the path gets squeezed to a few letters, so users cannot see or check which signature file they are about to use. The full path should be readable without widening the window.

Today the input group box in the RawRecoveryPage constructor has one QHBoxLayout holding pathEdit_ with stretch 1, then browseButton_, parseButton_, the loadDefault_ checkbox, settingButton_ and a two-line QLabel. Those fixed-size widgets claim their size hints first, and the line edit only gets what is left, which at typical widths is almost nothing. Making the window wider or shortening the label would only delay the problem. Giving the path a row of its own fixes it.

I'll make the group box's layout a QVBoxLayout with two horizontal rows. The first holds pathEdit_ with stretch 1 plus browseButton_, since browse belongs with the path. The second keeps parse, load default, setting and the label, followed by a trailing stretch so the buttons stay packed on the left and don't spread out. I'll keep the object names and widget order so anything that looks up "signaturePath" still works. A short comment will say why the path sits alone. A test should check that pathEdit_ and the parse button end up in different rows, and that at a modest page width the line edit is clearly wider than any single button.